In the chart's 3D view, a zoom rectangle and a pixel pan do not match what the user sees on the front face of the plot. Zooming to exactly the front plane should keep the same axis ranges, and dragging by half the front's width should pan by half the range. Today the 3D offset distorts the result.

In 3D mode the plot is drawn as a front plane shifted relative to the flat plot area, and the layout probably exposes that rectangle as frontPlane. I suspect ZoomRect and panPixels still convert pixels to values using the flat 2D plot rectangle, not the front plane. A rectangle drawn on the visible front face then maps to shifted or scaled ranges, and a pan moves the axis by the wrong fraction of its range. The fix is to map zoom rectangles and pan distances through the front plane's geometry whenever view3D is on. Scaling the results afterwards would be the wrong approach. The pixel-to-value mapping should come from the same rectangle the axes are drawn against. Both ZoomRect and panPixels need to follow that rule, and 2D behaviour must not change.

The test loads data, turns on 3D and zooms to before.frontPlane. The bottom axis minimum and maximum should then match within 1e-9. The left axis only needs to agree within a pixel, because it keeps a pixel of padding at each end. After a pan of minus half the front width, the bottom axis minimum should move up by half the range.